Loading an exchange file reads every date stamp through the general date parser and then shifts it from UTC to local time. For the plain ISO stamps the program writes itself, this is slow on large files. Those stamps should be read and moved to local time in one quick step. The resulting values, and the cases that fail, must stay exactly as they are now.

Today ParseXMLDate copies each stamp into a buffer and replaces one character. It then calls ParseDateTime and checks that the result is valid. Finally it calls UtcToLocal, with the scope's offset if there is one and the current offset otherwise. For "YYYY-MM-DDThh:mm:ss" that is a lot of work. IsoFields and FieldsValid can already pick the fields out. So I am adding a header declaration for a narrow parser that takes a shift in seconds. It builds the whole-second count once from SerialFromCivil plus the time plus the shift, and encodes that. I prefer this to tuning the general parser. Its failure contract also differs: on any failure it leaves the value and status untouched and returns false, while ParseDateTime resets to 0.0.

The edge cases are dates that do not exist, such as 29 February 2003 or 24:00:00, and times with no seconds. They also include years near 100 and 9999, where the shift pushes the result out of range, and dates before 1899-12-30, where the stored encoding is odd. ParseXMLDate only tries the fast path when the length is 19 and the 'T' is in place. If it fails, the code drops to the old route. A test should compare the new parser against ParseDateTime followed by UtcToLocal, across these texts and several shifts. It should also check that a failure leaves the value and status unchanged.